The program-level flood benchmark only ever feeds the client plain lines. IRCv3 servers prefix many lines with message tags, such as a server time and a message id. As a result, the cost of parsing and handling tags under heavy traffic is never measured, and a regression there would go unnoticed. I want the flood benchmark to also run with tagged traffic, both headless and with windows, so tagged and untagged throughput can be compared directly. The existing untagged runs should stay as they are so that past results remain comparable.

FloodBurst builds a large string of raw server lines for a given line count. The lines are channel talk with formatting, links, actions, and joins, parts, nick changes and quits from rotating guests. BM_ProgramFlood reads three arguments: gui, lines and events. It takes the burst, launches the program in a temporary home, and times how long the program takes to process the burst. Nothing in the burst carries an @-tag prefix, so the tag parsing path is never exercised at scale.

The simplest extension is to give FloodBurst a tagged flag, defaulting to false so any other caller behaves as before. When the flag is set, a tag block goes in front of every other line. I put it on even indices rather than on every line because real traffic is mixed, and because the mix also exercises the untagged path within the same burst. The block is "@time=…;msgid=m<i> ". The timestamp is derived from the line index so every tagged line gets a distinct, well-formed ISO time with milliseconds, and the msgid is unique per line. I format it with snprintf into a fixed 80-byte buffer, which needs cstdio. The widest output is a fixed prefix plus the digits of i, well under 80 for a million lines, and snprintf truncates rather than overflows anyway. The hour field wraps modulo 24, so large line counts still give valid times.

The benchmark gains a fourth argument, "tagged", read from state.range(3) and passed to FloodBurst. Every existing Args entry needs a trailing 0 to keep its meaning, because range(3) would otherwise be out of range. I add tagged runs for the headless and GUI cases at the same line count, but not combined with events. That keeps the matrix small, since the events file is a separate cost axis. The argument comment and ArgNames need updating to match. The NIMBAL_FLOOD_LINES override still applies to the tagged runs, because the tag text depends only on the index.

As for checking, the tagged runs should complete without skipping or erroring. Their output in the program should match the untagged runs apart from timestamps, meaning no stray tag text shows up in the displayed messages. That is worth eyeballing once, since a tag parser that failed would leave the "@time=" prefix visible rather than slow things down. Whether the program actually honours the server time for display ordering still needs a look in the parsing code.